The monster manager's Import folder popup sizes itself to the longest part of the import path. A long folder name therefore widens the window, and when the window is narrowed the path gets cut off. The popup should stay a modest width and shorten the path in its middle. The full path should stay available through its tooltip, so the window fits the screen.

Today importDirPopup is a plain QComboBox. Its size hint comes from the widest item, so a long directory name pushes the Import tab wider than the screen. Setting a size-adjust policy alone would stop the growth. The style, though, would then clip the text at the end, and the end is the most telling part of a path. So I want a QComboBox subclass that uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. It overrides paintEvent: it draws the complex control, elides currentText in the middle to the edit-field width less 2 (the style insets the label a pixel each side), and then draws the label. I probably need to set the pen from the Text colour, because QStylePainter starts from the widget's default pen.

Elsewhere, the text-fit checker reads the unelided currentText and would flag the box. It should treat the box as whole when its tooltip contains that text. The new first-start-size test case uses a long temporary folder on a narrowed manager. It should show that no text is reported cut off. Separately, encounterFileLabel gets word wrap so a long file name doesn't widen the window.